The skin-copies test in the frame geometry tests pins all nine source and destination rectangles, coordinate by coordinate. Any retuning of how the border is cut from the skin breaks it, even when the window still looks right. The test also never says what those numbers are meant to achieve. I want it to check the outcome instead: the whole border painted along the window, corners and icon not stretched, pictures taken from inside the skin or icon, the icon painted last. Separately, the loop tests in this file should report which case failed in the way our other tests now do.

Today `NineCopiesInPaintingOrder` builds a nine-entry array of expected `SkinCopy` values from the window size (6960 by 6165) and a hard-coded skin size of 4065 by 3270. It compares that array with `skinCopies` in one `EXPECT_EQ` and then checks that the first eight entries are not `fromIcon`. That simply restates the implementation. A change to a strip offset, such as the 880 row the edges are sampled from or the 420 column of the title strip, fails the test even if the result is equally good. A reader also cannot tell from the numbers which property each one protects.

I'll replace the test with one that states the goals. For each copy, the source must lie inside what it is read from. That is a 240 by 240 icon when `fromIcon` is set, and the skin otherwise. For the skin I'll use the skin size constants `kSkinWidth` and `kSkinHeight` and not repeat 4065 and 3270. I need to confirm those constants are what the header exposes. Only the last copy may be `fromIcon`, which keeps the icon painted on top. Copies 4 through 8 are the four corners and the icon, so their source and destination must have equal width and height, meaning no stretching. The first four, the bars and edges, are meant to stretch, so I won't check their sizes.

For coverage I'll add two small helpers. `inside` tests box containment with a half-open right and bottom edge, so `x + width <= outer.x + outer.width`. `painted` asks, with `std::any_of`, whether any destination contains a one-pixel box. That needs `<algorithm>`. I'll walk x across the width in steps of 15 and check rows 0, 599, H-600 and H-1, the top and bottom of both 600-high bars. Then I'll walk y down the height in steps of 15 and check columns 0, 199, W-200 and W-1, the two 200-wide edges. Stepping by 15 keeps the test quick. Gaps between samples are possible in principle, but the destinations are large rectangles, so a hole smaller than 15 pixels is unlikely. The fixed rows and columns still cover the last pixel on each side, where off-by-one mistakes usually happen.

One specific fact should stay exact. The caption buttons' normal look comes from the top-right corner copy, index 6, so its destination must end at the window's right edge. I'll check that the destination's x plus width equals W. I'll leave out the other corners' exact order. The unstretched rule and the coverage already protect them, and pinning their order would bring back the brittleness.

While I'm in the file, I'll change the two loop tests, `TheVeryCornersAreCutAndTheEdgesKept` and `CorrectsARememberedPosition`, to use `SCOPED_TRACE` with a `::testing::Message` of the point. Currently they stream the point onto the single `EXPECT_EQ`. A scoped trace attaches the context to every failure inside the loop body, and it matches how the other test files handle their case loops. The new test uses the same approach, tracing the copy index and the sampled coordinate.

`FollowTheWindowAndTheSkinSize` and the remaining tests stay as they are. I'll still check that the dropped exact table doesn't leave some requirement untested that only it covered.